Worker messages to the dialog are posted from several places, and each reads its own window handle. The updater has its own atomic window, the run code uses a global dialog window, and the firmware side asks for the HWND. The flash library's status poller can outlive the updater and then has nothing valid to post through. All worker-to-dialog messaging and progress bookkeeping should go through one shared owner that such a thread can safely keep alive.

Today DeviceUpdater holds an atomic window_ and posts with PostMessageA whenever it is non-null. It also keeps progressStepWidth_ and stepCounter_ itself, and SetProgressStepWidth turns a step count into 100 when there are fewer than 2 steps, and into 90/(steps−1) otherwise. The free Post in the run code reads theDialogWindow. SendMmiPacket arms and disarms the MMI timer by posting raw messages. FirmwareTarget exposes Window(), so the programmer builds its own posts. Because the poller thread can outlive the updater, anything it captures from the updater may dangle.

I'll move the window, posting, MMI timer and step bookkeeping into a WorkerChannel held by shared_ptr. The constructor takes an optional channel and makes a fresh one when none is given. The old members become thin forwarders, and Post stops being virtual. The poller gets a callback that holds SharedChannel(), not the updater, and FirmwareTarget drops Window(). The width rule, the counter ignoring negative values, and the skip when no window is set should carry over unchanged. Tests should pin those down, and should check that a status post after the updater is destroyed still reaches the channel. Subclasses that overrode Post need checking.